Every data module wires up its SQL data set, provider, client data set and data source one by one. Each one repeats the same naming, the same provider link and the same data source link. This is a chance to make mistakes and it makes the headers noisy. The dollar-quotation module (DM2) should declare its CotDolar chain as a single unit. The names the rules and screens already use (SQLDS_CotDolar, DSP_CotDolar, CotDolar, DS_CotDolar) must keep working unchanged.

Right now TDM2 holds four separate members. Its constructor builds SQLDS_CotDolar with the connection and the select, then builds DSP_CotDolar over it with UpdateMode::All. In the body it calls CotDolar.setProvider and DS_CotDolar.setDataSet. The same pattern appears in TDM and in the test helpers, so I am moving all of them onto the new sqlclient::DataSetChain. It takes a base name, the client data set's name, the connection, the SQL and the update mode, and it does the linking itself. For DM2 I'll construct CotDolarChain inline as a default member initializer, with "CotDolar" for both names, &SQLConnection1, the same select and UpdateMode::All. The four old members become references into the chain, so existing code keeps compiling unchanged.

Member order matters. SQLConnection1 is declared before the chain, so its address is valid when the chain is built. The references come after the chain, and CotDolarCOTDOLAR is still added in the constructor. I'm not sure the chain derives "SQLDS_CotDolar", "DSP_CotDolar" and "DS_CotDolar" from the base name the way the old explicit names were set, so that needs a look. A test should check that the four objects are linked, that they carry the expected object names, and that opening CotDolar still connects and reads COTDOLAR.